Creating a trial gets slower as a study grows. Each new trial's number is worked out by counting all of the study's earlier trials, so long-running studies pay more for every trial they add. Counting also breaks down when trial rows have been removed by hand or by another tool: a new trial can then get a number that an existing trial already has. Trial numbers should stay unique within a study no matter which rows are gone, and creating a trial should cost about the same however many trials the study already has.

Today `insert_trial` inserts the row with a NULL number and takes the new row id as `trial_id`. It then runs a COUNT over the study's trials with a smaller `trial_id` and writes that count back with an UPDATE. That makes three statements per trial, and the COUNT scans more rows as the study grows. The count is also the wrong basis once rows are missing. With numbers 0, 1 and 2, deleting number 1 makes the next count 2, which repeats a number that is still there.

I want the number to be one above the highest number already in the study, read with `SELECT COALESCE(MAX(number) + 1, 0) FROM trials WHERE study_id = ?` before the insert. The index on (study_id, number) should let MAX be answered without walking the study's rows. COALESCE gives 0 for an empty study, so the first trial keeps number 0. The number then goes straight into the INSERT, and the UPDATE goes away. Callers already hold the database write lock, so no other process can read the same MAX and insert in between. Because trials are never removed one at a time in normal use, MAX+1 still matches the old "count of earlier trials" rule. The numbering only differs where rows were removed by hand, and there it keeps numbers unique. I keep the study-existence check and the check that the row id fits in 32 bits. `PersistedTrial::make` is now built from the row id and the number that was read up front. If the query returns no row, the function returns a StorageError, the same way the old count query did.

The header comment on `create_new_trial` describes the old counting rule, so it needs rewording to the highest-plus-one rule and the point about cost. The comment on `insert_trial` should explain the same thing, along with why the lock makes it race-free.

A test should create three trials and then delete specific rows between new creations. Deleting number 1 should give 3 as the next number. Deleting number 0 should then give 4. Deleting that newest trial, number 4, should leave 3 as the highest, so the next number is 4 again. At the end, every number in the table should be distinct. The existing tests for numbers shared across connections and concurrent processes should keep passing unchanged.